Tavlon has no chess clocks, so a game cannot be played under a time control. Players want a clock for each side, shown next to the board on that side's edge. The clocks should follow the board when it is flipped. While the clocks are paused or a flag has fallen, moves, undo, take-back and draw claims should be refused. Games loaded from a file or pasted should keep their own clocks. Adding the clocks must not shrink the window so far that the board, the move lists or the move-entry row get cut off or overlap.

At present LayOutClient makes the board a square. Its side is the smaller of the width left after the reserved list space and the height left after BelowBoard, but never less than MinBoard. The board sits at the top of the client area, at y = 0. The two move lists start ListTop below the board's top, and the move-entry row starts RowGap below the board. SetOuterWidth sets the client minimum height to MinBoard + BelowBoard. Nothing in this layout leaves room for anything above or below the board.

I want each clock in a band of its own: one above the board and one below it. The board's own edges then show which side each clock belongs to, and flipping only swaps which band each clock sits in. I'll add a ClockBand() height that is 0 when there is no clock. The side of the board then loses 2 * nBand of height, the board and both lists move down by nBand, and the move row drops by 2 * nBand. With nBand at 0 the layout is exactly what it is today, so untimed games are untouched. SetOuterWidth must add the same 2 * ClockBand() to the minimum height, or a small window would clip the lower clock or the move row. Another option is to put the clocks into the list column. That fails in the narrow view, where the lists are hidden.

The clock widgets can only be placed after the board has its geometry, so LayOutClient ends by calling PlaceClockWidgets. It also has to be called wherever the view flips, which means mnuViewReverse_Click and Board1_PositionChanged, because LayOutClient does not run there. The rest belongs in the new clock code and its hooks. SetUpClocks runs in the constructor. ClocksRefuse guards the move, undo, take-back and draw-claim handlers. ClockUndone runs for each undone move. ClockLoading runs when a game is opened or pasted as PGN, and ClocksReplaced when a record is opened or pasted. The time-forfeit texts should also name the side that ran out of time.

Tests should use a fake clock source. They should check that the board starts at nBand and that the move row starts below the lower band. They should check that the minimum height grows by two bands when a clock is on and that nothing changes without one. Finally, they should check that flipping the board swaps the clocks' places.